The header comments on DecorationForm's colour members still use the old names: the Japanese "単色" label and the field name ColorData. The settings fields and style values now have English names, so these comments should describe the behaviour in those terms. That keeps them from pointing readers to names that no longer exist.

The settings struct is moving from ColorData, BackColorData and string-valued styles to colors, backgroundColor and enum values such as ColorStyle::Single and ColorStyle::Gradation. Other call sites and tests are being updated to match. The DecorationForm header still describes RepaintStrip in terms of the "単色" label and SlotColor as returning ColorData(0/1). Both go stale once the field is renamed. I am only rewording comments and not touching the declarations of StoreColor, RepaintStrip or SlotColor. The behaviour they describe stays as it is: one colour across the strip in the single colour style and the gradation otherwise, and slots 0/1 plus the background colour.

I would rather describe "the single color style" and "the first or last color" in plain words than write a new identifier into the comment. That way the comment survives further renames. I am also switching to "color" spelling here to match the code. The UI labels like "単色" still appear in tests as combo text, so I am not claiming anything about those strings. Nothing here changes behaviour, so a clean build is enough and no new test is needed.